The service has no limits on how often one-time codes can be sent or guessed. It also has no per-deployment cap on request body size, WebSocket message size, or how long a connection may sit silent. A misbehaving or abusive client can flood an inbox, grind through codes, or hold resources for as long as it likes. Operators need these limits, with sensible defaults they can tune from the command line.

Today the Config struct carries token and code lifetimes and a per-code attempt count, along with the reported version and an invitation code, but no throttles or resource limits. Nothing throttles how many codes go to one address or come from one client IP. Nothing counts wrong guesses across codes. The server has its own hard-coded body limit, kMaxBody, that operators can't change. I'm adding config fields for three code counters: sends per address, sends per client, and failures per address. I'm also adding max body bytes, max frame bytes, and an idle timeout. Each field gets a default and a command-line option.

All three counters share one window, so a single shared constant fits better than one window per field. I'll set it to ten minutes, which is what the usage text promises. The body size becomes a config default that a route may exceed. That replaces kMaxBody in the server. The verification code then checks the limits before it sends a code and records a send only after commit. Tests should pin down three things: the 429 responses and their retry wait, the parse bounds on each new option, and the defaults.